The command-line tool mishandles non-ASCII file and folder names on some systems. The `adx2wav` and `voice` commands take their IN, OUT and source arguments as text. Their error messages then print paths in whatever narrow encoding the platform's path type uses. A Japanese or accented name can therefore open or create the wrong file, or show up garbled in a refusal. Command-line paths should be treated as UTF-8 everywhere. Files should land under their exact names, and every path the tool prints should be the same UTF-8 bytes the user gave.

Today the voice commands hand the CLI option strings straight to functions that take `fs::path`. The conversion from `std::string` to `fs::path` is implicit, so the bytes are read in the platform's native narrow encoding. In the other direction, `readFile`, `writeWav`, `adxToWav` and `voiceToWav` build their messages with `path.string()`. That also goes through the native encoding. It can garble non-ASCII names, and on some platforms it can throw when a character is not representable. Where the native encoding is a legacy code page rather than UTF-8, a name in katakana or Latin-1 signs does not round-trip.

The shared file-I/O code is getting two helpers: `pathFromUtf8`, which builds a path from a `u8string`, and `utf8Path`, which returns `u8string()` bytes in a plain `std::string`. I will use them at both ends of this file. The `adx2wav` and `voice` callbacks convert `args->input`, `args->output` and `args->source` with `pathFromUtf8` before calling the worker functions. Every `path.string()` in a message becomes `utf8Path(path)`. That covers the read and create/write refusals, the "is a directory of exported files" refusal, and the name passed to `decodeOrRefuse`.

I prefer converting at the CLI boundary over changing the worker signatures to take strings. The workers stay path-based, like the rest of the store code, and the encoding rule lives in one place. An alternative is to rely on the implicit conversion and set a UTF-8 locale. That would depend on process state and on each platform's behaviour, and it would not fix `string()` on output.

The same sweep has to reach every place that turns a path into text or takes a path from an argument. That includes the shared read/write reporting and the refusal messages in the file-I/O module, the make-sample command and its printed output paths, and the "voice saved as" message. Any remaining `.string()` calls elsewhere still need a look. A test should run the real binary with argument vectors, not through a shell string. It should use a folder named with umlauts and Japanese, and check that make-sample prints exactly `utf8Path(folder / "sample.bin")` and `utf8Path(folder / "exported")`. It should also check that output files exist under their exact non-ASCII names, and that a missing non-ASCII input is named correctly in the error text.